The USB bus simulator used by the server tests treats configuration as a no-op. SET_CONFIGURATION always succeeds and changes nothing, a reset only returns 0, the kernel never binds a host driver on its own, and transfers or alternate-setting calls on an interface the descriptor never claimed pass silently.

That means tests cannot check two things. They cannot check that the server keeps host drivers such as usb-storage off a held device when the client reconfigures or resets it. They cannot check that unbinding restores the configuration the device had at claim time.

The simulator should follow the kernel closely enough for tests to catch these regressions.

Today `urbIoctl` answers `USBDEVFS_SETCONFIGURATION`, `USBDEVFS_RESET` and `USBDEVFS_RESETEP` with a bare 0. `USBDEVFS_SETINTERFACE` only range-checks the interface. `USBDEVFS_CLAIMINTERFACE` refuses an out-of-range interface with ENOENT and one held by a host driver with EBUSY. URB submission never asks which interface an endpoint belongs to. Nothing stores a configuration value, and nothing ever binds a driver except an explicit `setHostDriver` from a test. So a server that forgets to take the interface back after a reconfigure would still pass every test. The same goes for a server that submits URBs without claiming first, or one that hands the device back unconfigured.

I want per-device state that mirrors the kernel. The first piece is a configuration value, defaulting to 1 and 0 while unconfigured. The second is a table of the driver the kernel would bind to each interface when it probes it, which I'll call the probe drivers. The third is a counter of uses of interfaces the descriptor had not claimed. A simpler route would be to record the SET_CONFIGURATION value and stop there. That would not reproduce the failure that matters, because with `drivers_autoprobe` at 1 a new configuration makes the kernel bind usb-storage at once. The server then finds the interface busy. So `SETCONFIGURATION` becomes stateful in these ways:
- It fails EBUSY while any interface is claimed, whether by a host driver or by a usbfs descriptor.
- Requesting the current value is a no-op, like `usb_reset_configuration`.
- A value of 0 or less leaves the device unconfigured, and the sysfs `bConfigurationValue` turns empty.
- A positive value probes every interface when autoprobe reads '1'.

Probing skips any interface that is already claimed. `USBDEVFS_RESET` drops the calling descriptor's claims and reprobes those interfaces, which models the kernel's rebind after a reset.

For the implicit claim I follow devio.c's checkintf. A non-control URB or a SETINTERFACE on an interface the descriptor has not claimed gets it claimed for the call, with a warning. I count that in `unclaimedUses`, or fail EBUSY if someone else holds the interface. While unconfigured, non-control URBs get ENOENT, SETINTERFACE gets EHOSTUNREACH, and CLAIMINTERFACE gets ENOENT. The URB's interface comes from the model's `interfaceOfEndpoint`, or 0 without a model.

I also need a `/sys/bus/usb/drivers_probe` write handler, because a hand-back might probe that way. It parses "device:config.interface" with `rfind`, so that dots in the device name don't confuse it. It returns ENODEV for any of these:
- malformed text
- an unplugged device
- configuration 0
- a configuration that isn't current
- an out-of-range interface

Otherwise it probes the interface and returns the byte count. The helpers it needs belong in the tree half of the simulator, all called under `mutex_`: `deviceOfFd`, `isPlugged`, `autoprobeOn` and `setConfigurationAttribute`. `doWrite` also has to route that path.

Separately, I want a way to hold ioctls of one request number, which simulates a slow synchronous request. The `ioctl` entry becomes a `unique_lock` that waits on `changed_` while `heldRequest_` matches. It counts waiters in `heldCallers_` and notifies on entry so tests can wait for a caller to arrive. `releaseIoctl` clears the hold and notifies.

The tests should cover three things. First, after SET_CONFIGURATION 0 then 1, and after a reset-and-configure, the held interface has no host driver and bulk-only commands still reach the disk. Second, `unclaimedUses` stays 0, which proves the server claims before it transfers. Third, unbinding from configuration 0 or 2 restores configuration 1 and lets usb-storage bind again.